Saving a route plan and "Save as" each update the window's state by hand after writing the file: which file the plan belongs to, the current file name, the modified flag and the totals display. They do the same thing today, but as two separate copies that can easily drift apart. Both commands should always leave the window in the same state after a successful save, so later saves, title and totals stay consistent.

Right now mSaveRSBNClick writes to PlanFileName, then sets CurrentFileName, clears World.WayPointList.PlanModified and calls RefreshTotals. mSaveRSBN_asClick computes a target with PlanFileTarget, writes there, and sets PlanFileName, PlanModified, CurrentFileName and RefreshTotals in a slightly different order. The results match today, but only because both copies were kept in step by hand. If one gains a step, such as another field that tracks the saved file, the other is likely to miss it, and Save would then behave differently from Save as.

I'll add a helper in the anonymous namespace next to OpenRSBN. It takes the form and a name, writes the plan file and then does all of the bookkeeping. It also assigns PlanFileName, which is a no-op for plain Save and keeps the rule simple: whatever file was written becomes the plan's file. Save as still passes the result of PlanFileTarget, so the "plan." case keeps pointing later saves at the file actually written. The empty-name early return in Save as stays outside the helper. A test should check that after either command, PlanFileName and CurrentFileName equal the written path and PlanModified is false.